Order computation for a prime's power-of-two parts has only two paths today: the eight-lane AVX-512 kernels or the scalar form. Processors that have AVX2 and FMA but no AVX-512 IFMA therefore fall back to scalar. We want order_parts_with, like the batched power routine, to use the processor's chosen kernel set, so AVX2 machines also get vector lanes for primes below 2^50.

Right now order_parts_with takes a bool. It calls order_parts_wide when the bool is true and order_parts when it is false. Both callers in the search code pass ctx.wide() == KernelSet::avx512 or ctx.kernels == KernelSet::avx512, so any set other than avx512 collapses to scalar. The powmod batch header is getting an AVX2 four-double-lane kernel and a switch on KernelSet. I'll give order_parts the same shape. I'll declare order_parts_avx2 with the same contract, meaning it falls back to order_parts when the processor lacks the lanes or a prime is at or above 2^50. Then I'll switch on the set, with the scalar case breaking out to the plain call. I could add a second bool instead, but a switch over the enum scales better and matches powmod_batch_with. Callers can then just pass the set through. Both vector kernels need the check on whether the lanes take each prime, so that template moves into the shared modmul header, now compared against common::p_ceiling.

Only the long power 2^exponent is worth vectorizing. The follow-up raisings by q are short and usually not needed, so I'll pull them out of order_parts into raisings_to_one. The scalar, wide and AVX2 paths then all share the same finishing logic, including the rule that the last raising is never taken. Tests should run the batch order check under every kernel set the processor runs and compare each prime's order and moduli with the single-prime result. That needs to include partial batches and primes near the ceiling.